When a server closes the connection partway through a response, httpFetch can still hand back the response as if it finished cleanly, so a truncated body (for example half an image) is treated as the complete download. Responses that end short of their declared length should fail with a network error that says how many bytes arrived and how many were expected, instead of passing as whole.

Right now httpFetch drains the reply with ex.take(readAll()) and returns ex.response as soon as Qt reports the reply finished. Qt can report a reply as finished even when the peer hung up early, and the Exchange struct has no idea how many body bytes actually came through, because chunks go either to request->onBody or into the buffered response. So I'll count every non-empty chunk in the chunk handler before it is routed, which covers both the streaming and the buffered paths, and after the final take compare that count against Content-Length.

The catch is that Content-Length counts bytes on the wire, but Qt may decompress before handing chunks over, so the counts only match when there is no Content-Encoding or it is "identity". Trimmed and lowercased, I'll skip the check otherwise. HEAD, 204 and 304 carry no body despite the header, so they're excluded. A missing or unparsable length also skips the check. When the check fails I'll throw a non-retryable NetworkError (flag false, matching the other call) that names the URL and both counts. Tests should cover a truncated identity body that throws, a gzip body that passes, HEAD and 304 with a length that pass, and a streamed onBody request that is cut short.